Restoring a snapshot over thousands of services is slow. Finding a service by name in the service list compares the name against every entry, one entry at a time, and a restore does this for each service. A large restore should cost about as much per service as a small one. Lookups must still return the same answers as today: the first match wins, matching ignores case, and the platform decides the ambiguous cases.

Right now `IndexOf(const char*)` goes through `entries_` in order and calls `SameServiceName(api_, ...)` on each entry until one matches. So each lookup costs time in proportion to the list length, and in some cases it also makes platform calls. A restore does a lookup for every service, which makes the total grow with the square of the list size. For short lists the plain scan is cheap and easy to reason about, so I'm keeping it below a threshold, `kLookupFrom` = 64. At or above that size I build a `NameLookup` over the entry names. It is built lazily the first time it is needed, from inside a const method, so the members are `mutable`. I tie it to `generation_` so that when the list is enumerated again, the lookup is rebuilt.

The lookup has to keep the scan's meaning exactly. The first matching index must win. Case-insensitive matches like "SVC250" must still be found. When two names share a key, such as "web-cache" and "webcache", the platform has to make the call. A test should check all of this on a list of 300 or more entries: that the answers match the scan, that only one platform call is made per plain lookup, and that removing an entry and enumerating again is reflected in later lookups.